When the disk that holds an account set is full, opening the set fails, and the message does not say the disk is full. This happens even when the program only wants to read, because opening needs the log's index. The user sees what looks like a file I/O fault and may think the set is damaged. We already report a full temporary folder as error 1105 with "磁盘已满". A full disk under the set itself should get that same number and wording, for readers as well as writers.

The fault tests already check that a full temporary folder comes back as 1105. That error probably arrives through SQLite's plain full-disk code, which we map. The set's own disk is a different path. Opening the set for a read still needs the log's index, in the set's folder, to be made and sized. When no room is left, SQLite probably reports an I/O error of the shared-memory or log file, not a full disk, and our mapping passes it through as a generic I/O failure. The fix is probably to look at the extended result code or the errno behind it. ENOSPC, wherever it surfaces while opening or reading, should become 1105 with the same "磁盘已满" text. Real I/O faults must stay as they are. Those spots in the error translation still need a look.

I want to reproduce it with a real full file system, not a faked error. As root, the test mounts a 512k tmpfs and creates the set with one row. It then fills the rest with a 4096-byte block written until the write or flush fails, and opens the set to run a count. It unmounts through a scope guard with MNT_DETACH. It skips when not root or when the mount is refused.

The failure may show up as a batch error or as a thrown SqlException, depending on where it happens. The test takes the number and message from either. It then pins the number at 1105 and requires the message to contain "磁盘已满".